The report-expression test file, like the expression header and the other report tests, is not laid out the way our formatter style wants. Namespace braces sit on the same line. Long parameter lists wrap after a few arguments instead of breaking once after the opening parenthesis. Brace initializers have no space before the brace. Wrapped QTest::newRow chains break in awkward places. We want these files to match the house clang-format style exactly, so that running the formatter leaves them untouched and later diffs only show real changes.

The test file builds a Context that implements both CompileContext and EvalContext. It currently opens the anonymous namespace with the brace on the same line. Its resolveField override wraps after fieldIndex and aligns QString* error under the first parameter. The fields and values members use brace initializers with no space, and one newRow in memoText_data breaks before the final expected-value operand. None of this changes behaviour. It is purely that the file disagrees with the formatter configuration the rest of the report code is moving to.

I apply the style the formatter produces rather than hand-tuning each spot. The anonymous namespace brace goes on its own line. resolveField breaks right after the opening parenthesis and keeps all five parameters on one continuation line, ending with override. The QStringList and QVariantList initializers get a space before the brace. The "aggregate inside format" row puts the newRow call alone and moves the whole streamed chain to the next line. resolveField's signature matches the reflowed pure virtual in CompileContext, which gets the same treatment, so both stay readable side by side. The other test files get the same namespace, struct-brace, initializer-spacing and call-argument reflow. Those have to be done together, or the formatter check keeps flagging them.

No logic changes, so nothing new needs testing. The existing memoText and engine tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.